When the lock-system link or the listener fails at the socket level, the log gives only the gateway's fixed table text: "Could not bind socket. Address and port are already in use." or "Host not found." It never says what the system actually reported. A bind refused for access, for example, reads the same as one refused because the port is taken. Failures should carry the system's own error number and wording, and the log line should show them where they add something. Separately, when a lock-system machine vanishes without closing the connection, the link should notice within about a minute instead of hanging on indefinitely.

Today the socket layer reports failures thinly. `bindWildcard` and `bindIPv4` return only a bool, so callers like `LockLink::openConnection` and `Listener::start` throw `EIdCouldNotBindSocket` with nothing but `messages::couldNotBind`. The real errno or WSA code is dropped, and so are the system's words. `throwLastSocketError` throws with the number alone. The resolver helper returns only a number, which discards gai_strerror's text. The loss notes built from `className()` plus `what()` can therefore say nothing the table doesn't already know.

I want one small carrier for "why the system refused". It holds the number, already mapped onto the Windows Sockets scale, and the system's text, which is strerror, gai_strerror or FormatMessage with the final period trimmed. Either may be empty. I'm adding an optional out-parameter `SystemReason*` to both bind calls and defaulting it to nullptr, so callers that don't care stay untouched. That is the same pattern `acceptFrom` already uses with `int* refusal`, so it is consistent with the code around it. I prefer this to throwing from bind, because the callers already own the choice of exception and message. In the internal API, the resolver and last-error helpers return this struct instead of bare ints. The exceptions then take the number and text, and `describeFailure` appends "(system: …)" only when the words say more than the table's text. Case and trailing-period differences must not count as "more", and multi-line Windows messages have to be folded onto one line.

For the vanished peer, I'm adding `enableLinkKeepAlive`, which runs before connect using the link's times from Settings.h. It returns false when the system refuses part of the setup, and the link carries on regardless, so `openConnection` ignores the result. To check the setting I also want `keepAliveIdleSeconds`, which reads the idle time back. It returns nullopt while keepalive is off, and on Windows, where the value can't be read.

Tests need to pin down several things. A reset receive carries a non-empty `systemText`. A second listener on a held port gets number 10048, except under Wine, which reports 10013. Its described line starts with the table text followed by "(system: " and the socket error message. The keepalive idle time survives the connect and equals `settings::linkKeepAliveIdleSeconds`, with that test skipped on Windows. The `describeFailure` cases should cover text that merely repeats the table, whether in different case or without a period; a missing text; and gai text that adds something. The 11002 table entry needs its own check too.